A stage's D3DTSS_MAXMIPLEVEL setting only partly works. With D3DTSS_MIPFILTER set to D3DTEXF_NONE, a mipmapped texture always samples level 0, even when MAXMIPLEVEL asks for a coarser level. Direct3D 8 applications expect that setting to choose the most detailed level, with or without a mip filter. The texture's SetLOD and the stage's MAXMIPLEVEL should also combine, so the coarser of the two wins. Choosing mip levels by screen size with a point mip filter should keep working, and a pipeline test should cover all of this.

Right now `ApplySamplers` turns MAXMIPLEVEL into `GL_TEXTURE_MIN_LOD` on the sampler object. Separately, `Texture::SetLOD` writes `GL_TEXTURE_BASE_LEVEL` straight away, making the context current and binding the texture to do it. MIN_LOD only clamps the computed level of detail. When the minification filter does not mipmap, which is the case with MIPFILTER NONE, GL samples the base level and ignores MIN_LOD entirely. So MAXMIPLEVEL does nothing in exactly the case where Direct3D still honours it.

The fix is to treat MAXMIPLEVEL as a base level. I'll stop setting MIN_LOD and give `Texture` a method, called from `ApplySamplers` right after `Upload` binds the texture. It takes the larger of the stage value and the SetLOD value, clamps it to the last level, and sets `GL_TEXTURE_BASE_LEVEL`. The call has to come before the `samplersDirty` early-continue, because the texture or its LOD can change while the sampler state stays the same. To avoid a redundant GL call on every draw, I'll keep the last base level in a `glBaseLevel` cache. A fresh upload resets that cache to 0, which matches GL's default. `SetLOD` then only records `lod`, and the next draw that samples the texture applies it. One edge case: base level is texture state while MAXMIPLEVEL is per stage. If one texture is bound to two stages with different values, the last stage applied probably wins, and that needs a look.

The test fills a 128×128 texture with a red level 0 and a green level 1, then draws it at 64×64 pixels. It checks three things. With no mip filter the result is red. With a point mip filter it is green. With MIPFILTER NONE and MAXMIPLEVEL 1 it is green again.